The main window itself carries the "导出网址…" (export addresses) command and the writing of a node's addresses to a bookmark file. That is one more job in an already crowded class. Export should be its own piece, as the bin, group and link commands already are. It should behave the same for the root, a group and 收藏夹, and be easier to maintain and test.

Today MainWindow declares exportAddresses(node, file), which writes the addresses of a node's scope to a bookmark file and reports how it went. It also declares exportFromMenu, the popup command that picks the scope: the root exports every group, a group exports itself, and 收藏夹 exports the favourites. Both sit beside the other tree and list commands. Yet BinCommands, GroupCommands, AddressVisitor and LinkViews are already separate objects held in unique_ptrs. I follow that pattern. I forward-declare AddressExport, hold it in m_export, and build it in the constructor from the shared connection's connection, the group tree and the window. In place of the two methods I expose an addressExport() accessor, so callers that used exportAddresses reach the export through the window.

The bodies probably live in MainWindowTreeCommands.cpp and have to move into AddressExport's source. The menu wiring that called exportFromMenu needs to point at the new object, and anything else calling exportAddresses needs a look too. A test should pin down the three scopes: the root gives all groups, a group gives only itself, and 收藏夹 gives the favourites. It should also check that the outcome message still appears.